When a tiled TIFF page is passed through into a PDF, its pieces come out wrong if they carry a predictor or CCITT fax coding. The decode parameters give the width of the whole page as the row length, but each tile is narrower than its page. Readers therefore undo the predictor, or decode fax rows, across the wrong number of pixels, and the picture is garbled. Tiled TIFF pages should render exactly like the original image in outside readers, just as strip pages already do. Rendering tests should cover tiled and striped TIFFs alongside BMP and GIF.

In AddTiffPieces, the parameters lambda builds the DecodeParms string for each piece. For LZW or Deflate with a predictor above 1, it writes /Predictor, /Colors and /Columns. For CCITT, it writes /K, /Columns, /Rows and /BlackIs1. The lambda already takes the piece's height for /Rows, but /Columns always comes from page.ImageWidth. For strips that is correct, since a strip spans the full width. A tile's data, however, is coded row by row across the tile only. The predictor and the fax decoder both need the tile's own width, and the page width breaks every tiled piece that uses them. Uncompressed, PackBits and predictor-less tiles are unaffected, because in those cases the lambda returns no /Columns.

The cleanest fix is to pass the piece's width along with its height, so the lambda takes columns and rows and uses columns in both branches. Both call sites already have the piece at hand. The XObject path has piece.Width and piece.Height, and the inline path has pieces[i].Width and pieces[i].Height. I could instead check inside the lambda whether the page is tiled and look up its tile width, but the piece already knows its size. That keeps strips and tiles on one path, and a strip's width should equal the image width anyway. I still need to check that the piece-building code fills in Width for strips as the full image width. Edge tiles that hang past the page edge probably keep their full tile width in the data, and that width is what the decoder needs. I should check that Width there is the coded width and not a clipped one.

For tests, the rendering suite should gain TIFF fixtures covering G3, G4, LZW with a predictor, Deflate tiles, strip variants, PackBits, palette, RGBA and multi-page files. Each is compared pixel for pixel through pdftoppm and mutool against ImageMagick's decode. The deflate_tiles case in particular pins this bug down, provided the fixture uses a predictor. A small tolerance may be needed for palettes, because of how ImageMagick rounds colour maps.